CSV rows can today only be produced from a complete vector of entries, or one isolated row at a time. An export that reads the diary a second time and gets entries in report order one by one cannot write rows as they arrive without first collecting them all. Streaming rows one at a time, with identical output, is wanted so large diaries export without holding every entry.

Right now the cached date text lives in `CsvDates`, which sits in an anonymous namespace in the source file. `CsvWriter` reaches it through a `unique_ptr<Dates>` pimpl with an out-of-line destructor. Rows are built by the free function `AppendCsvRow`, which takes the night rule and the cache as arguments. Nothing outside that file can append a row while keeping the per-day and per-night caching, and the caching matters because rows come day by day and nights hold several entries.

I'll move that cache into a public class that owns the `NightRule` and both cached strings and appends one entry with a given note. `CsvWriter` then holds it by value, so the pimpl, the `Dates` struct and the explicit destructor go away. `CsvRow` can use a temporary instance. The cached night number would clash with the rule's member name, so I rename it `nightOf_`. Both caches still recompute when their text is empty, which covers the initial day 0.

A test should pin down that rows appended one at a time match `CsvWriter` output and `CsvRow`. It should cover day changes, entries whose night falls on the previous date, and the year-999 case.